Keyboard focus rings look too heavy. The dashboard's quick action cards, the theme option cards, the toggle switch and the treemap all draw a 2-pixel ring, which looks thick next to the rest of the UI. They should all draw the same thinner ring.

Separately, every header that wraps its buttons under the title when space runs out repeats the same setup by hand. That includes the dashboard, monitor, search, section headers and screen bands. The chip and filter rows repeat it too. Each of these should be built the same way so they cannot drift apart.

Today `QuickActionCard::paintEvent` sets `QPen(Qt::white, 2)` when it has focus. `ThemeOptionCard`, `ToggleSwitch` and `TreemapCanvas` also use a width of 2 for their focus pens. I want 1.5 everywhere, and with antialiasing on that still shows clearly as focus. In `ToggleSwitch` the width comes from a ternary, so I write the unfocused branch as 1.0 to keep both branches floating point. The idle 1-pixel border stays as it is.

For the layouts, each wrapping header calls `WrapLayout::flow`, then `setSpacing` and `setRowSpacing`. It then builds an expanding `QWidget`, puts a box layout on it, and adds it to the flow at the end. That last step is easy to forget or to put in the wrong place. I will let `flow` take the spacing and row spacing directly. I will also add a small helper on `WrapLayout` that creates the expanding part, adds it to the layout right away and returns it, so callers only attach their inner layout to it. Adding it straight away keeps the title ahead of the buttons, as it is now. I choose a helper on the layout over a shared header widget because the headers differ a lot inside: some have icons, some one line and some two.

With `flow` taking both values, the chip rows in the search and large-files screens now pass 8 for row spacing. Before, they only set spacing, so their gap between wrapped rows may change, and I need to check the old default against 8. `ScreenBand` still sets its contents margins after creating the layout. A test should check that the growing part is `Expanding` and is the first item in the layout. It should also check that both spacings are applied and that headers still wrap at narrow widths.